Every instance held by an Object costs two heap allocations: the payload wraps a shared pointer that itself points at the instance. Instance values are stored and copied often, so the Object should hold the instance pointer directly. An Object is still a value type that can hold any kind, so copying, moving and assigning between any two kinds must keep the value, its kind and its shared payload. Whatever is overwritten must be released. Moved-from objects must hold nothing. Assigning an object a value that lives inside its own contents must still work.

Today an Object carries a `kind_`, a `number_` and a type-erased `payload_`. For an instance, the constructor stores `std::make_shared<const std::shared_ptr<const Instance>>(...)` in `payload_`, so every instance pays for an extra control block and an extra indirection. Because every member is an ordinary value, the compiler-generated copy, move, assignment and destructor are correct for free. That stops being true once the instance pointer is held directly.

The plan is to put `instance_` in the same storage as `number_`. They share it because a number and an instance are never live at the same time. The cost is that I must write the copy and move constructors, both assignments and the destructor myself. The constructors and the move assignment choose the active member from `kind_` and build it with placement new, and `instance_.~shared_ptr()` is called only when the kind is an instance. The string, array, dictionary, date and data kinds keep using `payload_`, and every constructor now explicitly builds `number_` for them. A `std::variant` would hide the bookkeeping, but it would change the layout every accessor relies on. For two members, the hand-written form is small enough to test exhaustively.

The risky case is assignment when the source lives inside the target. Take `object = (*object.asArray())[0]`, where the array is the only owner of that element. If the old contents are released first, the source is destroyed before it is read. Copy assignment avoids this by building a temporary `Object(other)` before anything is released. Move assignment reads the instance, the number, the payload and the kind into locals, and only then tears down its own state. Self-assignment returns early, and that covers self-move through an alias.

Moved-from objects need defined behaviour. The move constructor copies `kind_` but takes the payload and the instance pointer. A moved-from instance object therefore probably reports `asInstance()` as null, and a moved-from string reports `asString()` as null. I want the tests to pin that down explicitly, with the use-after-move lint suppressed on those lines. A null `shared_ptr<const Instance>` still has to produce the null object, and that constructor now builds `number_` in that branch.

In the tests, the main one builds a list holding one value of each kind, including an integer and a double so that `Number`'s own kind is checked. It then copies, moves, copy-assigns and move-assigns every source over every target. It checks the kind and equality, checks that the number kind survives, and checks that an instance still points at the same widget. For strings, comparing `asString()` pointers proves that the payload is shared rather than duplicated. At the end `widget.use_count()` must be exactly 2, meaning only the list and the local hold it, so any leaked copy from a bad assignment shows up.

A second test follows the use count through a move, and then through assigning null, which must drop it to 1. It also checks equality of instances through `isEqual`, both for the same widget and for a different one. A third test covers assignment from a value held inside the target: an instance taken out of an array, an array taken out of a dictionary, and plain self copy and self move. The APMValue and event tests elsewhere probably exercise the same storage indirectly and still need a look once the layout changes.